Opening a sale in the report page's history, or the low-stock report, builds a separate set of widgets for every line or item. A sale with thousands of lines, or a shop with thousands of short items, makes these panels slow and heavy to open, and the cost grows with every row. Both panels should cost the same to open whether they hold twenty rows or two thousand. Each sale line must still show its price, quantity, unit and subtotal, with a working return button. The low-stock list must show the emptiest items first, each state in its own colour.

Today the sale detail panel in LaporanView gives each line its own QLabel named rincianLabel and its own QPushButton named returButton_ followed by the line id. The test collects the visible labels and clicks the button it finds by name. That works, but it means the panel creates widgets in proportion to the sale's size, and a long sale pays for all of them up front. The low-stock panel probably has the same per-row cost and needs a look when I move it over.

The fix I want is for rows to be painted, not built: the sale lines become items in a QListView named detailList, drawn by the shared card delegate KartuDelegate. The supplier, user and purchase screens are moving the same way. I prefer that over keeping widgets and adding lazy creation or paging, because one model plus one delegate makes the cost flat, and every list in the app then behaves the same. The card keeps the same data under roles: the line id under Qt::UserRole, "Rp 50.000 x 2 DUS" style text under SubjudulRole, the subtotal under NilaiRole. The return button becomes a painted region named returButton whose rect the delegate reports through tombolRect.

The test has to follow, and it should press the button where a user would see it, not call a slot. So my helper finds the visible detailList and the row whose UserRole matches the line id. It scrolls to that row, asks the delegate for the button rect inside the row's visual rect, and refuses to click if that rect falls outside the viewport. The return dialog should then open exactly as before, still saying "Maksimal Retur: 2 Dus". I also check NilaiRole, so the subtotals "Rp 100.000" and "Rp 5.000" are pinned along with the subtitles.

The low-stock panel gets its own test, since its order and colours are easy to get wrong. Stock -2,5 against a minimum of 1 must sort before 0 against 0, and both read "STOK HABIS!" in red (C6,28,28). Stock 3 against a minimum of 5 reads "MENIPIS" in orange (EF,6C,00). An item at 9 with a minimum of 5 must not appear at all. The zero-minimum, zero-stock case and the fractional negative stock are the edges worth pinning. The colour must hold in column 0 as well as the state column, and the name column carries "Kode:" on its second line.

Then comes the guard against regression. A helper clears barang, transaksi and detail_transaksi, seeds N items with stock i % 3 and a minimum of 5, so every one is short. It records one sale with a line per item, opens the page, shows either the sale or stokTipisTable, and checks that the row count equals N. It flushes deferred deletes so the panel being replaced does not inflate the count, and then counts the view's child widgets. For both "sale" and "stok", the count at 2000 must equal the count at 20. A return of -1 marks a wrong row count, so a mismatch fails loudly.

Outside this file, the view itself has to build detailList with the delegate and a model that exposes those roles. The stock table needs the ordering and foreground colours in its model. The other screens' tests move to the same delegate helpers.